Video frames always reach the display widget at the video's own resolution. The widget then scales every frame again in its paint handler, which wastes CPU on large or high-resolution videos. Frames should instead arrive already at the size the widget shows them. The video's reported size must not change.

Today the widget renderer's appsink asks only for BGRx. The decoder's full-size frame lands in FrameStore, and VideoDisplay::paintEvent draws it into the video rectangle with smooth scaling whenever the sizes differ. So every frame goes through a colour conversion upstream and then a second full pass in the painter. The cheaper way is for the pipeline to scale while it converts. To do that, the store needs to know the size shown. I'm giving FrameStore a target size that the UI thread sets and that is guarded by the existing mutex. It also gets a signal, emitted only on a real change, so that paint can call the setter freely.

On the backend side, the video sink becomes a bin of videoconvertscale feeding the appsink. The appsink's caps are rebuilt with width and height when a target is set, and with square pixels. A reconfigure event then makes upstream renegotiate. I'm setting playbin's native-video flag so playbin adds no converter of its own. An empty size means the video's own size. Close must also drop the extra appsink reference and disconnect from the store.

A test should set a target, render, and check that the frame has that size while VideoSize stays at the video's own size. It should then change the target during playback and wait for frames at the new size.